The test double that plays the desktop's global-shortcuts service is not laid out the way the project's code formatter lays it out. Running the formatter rewraps two statements, so a formatting check or a format-on-save edit would keep producing noise. The file should match the formatter's output, with no change in behaviour.

The fake service does two things in the parts I am touching. `activate` emits the `Activated` signal on `kPath` and `kShortcutsInterface` with the session as a `QDBusObjectPath`, the shortcut id, a zero timestamp and an empty map. The shortcut listing builds, for each shortcut, a description and a `trigger_description`. That is the key stored through `changeKey` if there is one, and otherwise the `preferred_trigger` in upper case. Neither statement is wrong. They just don't match how the formatter wraps long calls and the long conditional. So I rewrap them exactly as the formatter does: the signal arguments go on their own lines after `emitSignal(`, and the ternary's condition and `?` branch go onto one line with its `:` branch aligned beneath it. I am not hand-tuning them, because a hand layout would just be undone on the next run.

Nothing about the values, their order or the D-Bus types changes, so no caller or test needs adjusting for this file. I am also reworking the KWin test's helpers and teardown in the same pass. The check here is simply that the existing shortcut and KWin tests still pass, and that the formatter leaves this file untouched when run again.